Voice detection misreads WAV files at 22050 Hz. A 10 ms frame there is not a whole number of sample blocks, so frames after the first start partway into a sample. Samples are then read across sample boundaries and loudness is judged on garbage bytes. Every frame should read only real, whole samples, so voiced-frame counts can be trusted.

Right now `voiced_sound` turns a frame into bytes as block_align × sample_rate × kVoicedFrame / 1000 and steps through the samples by that many bytes. At 22050 Hz, 10 ms is 220.5 blocks. For mono 16-bit that makes a 441-byte frame, so every second frame starts on an odd byte. `loud` then reads each 16-bit value from the high byte of one sample and the low byte of the next, and the voiced flags for those frames are unreliable. Rounding the byte count down to whole blocks would fix the alignment, but frames would slowly drift earlier than their real times.

Instead I work in blocks. Frame n starts at the block its time falls in, n × rate × ms / 1000 with integer division, and ends where frame n+1 starts. I clamp the end to the number of whole blocks and only then turn it into bytes. A trailing partial block is ignored, and the last frame may be short. The frame count still follows the sound's length. The narration test probably depends on these counts matching the recording, so it should check that a 22050 Hz file gives sensible voiced frames.